Ending the program with a signal (for example SIGTERM) while a shot fit or a shot-string import is still running in the Fit from Shots dialog should end the run promptly. It should exit with status 0, save the preferences, leave the shots file as it was, and not write a half-finished imported string. It must not wait for the work to finish. This has to hold even when the work is stuck inside a reader that cannot be stopped mid-file. Users who close a session or kill the app during a long fit should lose nothing and should not be left with a hung process.

Fits and imports now run beside the window and are only stopped between their steps. A signal that arrives during such work has to reach the same clean shutdown as any other signal. That means status 0, the preferences saved, and the shots untouched. The signal test suite does not cover this yet. The older fit-window test only checked that a long fit stops between steps when the run is asked to end, and it ran in-process. I want the real child process, driven through its twin command channel, to show the whole path.

I cover three cases in one loop: a fit held at a step, an import held at its start, and an import stalled where cancellation is never honoured. The stalled case matters most. It proves shutdown does not join the worker, so the test passing within end_with's wait means the work was abandoned rather than awaited. The signal comes before any progress dialog would appear, so that window plays no part. The shots file has 2000 entries so the fit is not trivial. After each run I check that the shots file is byte-identical and that the string JSON was never written. The child probably needs "hold step", "hold start" and "stall start" commands that report "work held", and those still need to be added on the twin side.